The radio groups on the main window are read and set by bare item numbers. The lower-left corner picture choice is read and set this way too: 0 means "None" and 2 means "Image". Each file that touches it keeps its own private constant for those numbers, in the form's picture code and in the corner and design tests. If the order of the buttons changes, these copies drift apart without any warning, and the tests still read like arithmetic. I want the corner choice, and the other radio groups, to be read and set by meaningful names that the compiler checks.

Today the corner choice lives in the radio group as a plain index. The form's picture handling keeps a file-local CornerChoiceNone of 0. It calls setItemIndex with it when the picture dialog is cancelled from PostCardBackImageClick and again at the end of DeleteImageClick. The corner test file has its own ChoiceNone = 0 and ChoiceImage = 2. The design test has CornerImageChoice = 2 and FourOnSheet = 3, and it sets the other groups with raw numbers like 1, 2 and 3. That makes two separate definitions of what "Image" means. Nothing ties them to the order of buttons in the group.

The root issue is that itemIndex and setItemIndex speak int. Any meaning sits in whoever calls them. The other files show the radio group also offers a templated choice<E>() and a setChoice taking an enum, and that back/CardBack.h provides LowerLeftCorner with None and Image. There are also enums for the other back-of-card groups: AddressLines, AddressSeparator, StampBorder, PostalBarCodeBox and PostCardCaption. The layout enum comes from geometry/SheetLayout.h. I will use those instead of adding yet another shared int constant. A shared header of ints would remove the duplication but would still let someone pass the wrong group's number. With a typed enum, setChoice(LowerLeftCorner::Image) on the wrong group, or a comparison against the wrong kind of value, reads plainly wrong and is much harder to write by accident.

In this test file I include back/CardBack.h and drop ChoiceNone and ChoiceImage. The fixture's choice() helper will return LowerLeftCorner through choice<LowerLeftCorner>(), so each EXPECT_EQ compares enum values. The calls that select "Image" again become setChoice(LowerLeftCorner::Image). That covers re-asking after a delete, and the case where the dialog is cancelled and the choice falls back to None. The behaviour under test does not change. The form starts on Image. Continue asks at once, and cancelling it chooses None. Delete Image clears the file name and sets None but keeps the old pixels. A cancelled re-pick leaves None. A failed load leaves the choice on Image. Only how the expectation is spelt changes.

One edge to keep in mind is that setChoice must still fire the change handler as setItemIndex did. The comment in PostCardBackImageClick depends on that: setting None is meant to act like a click on "None". The tests that pick Image and then see the dialog open, and see CornerImageFile change, would catch a setChoice that bypasses the signal. Equally, setting the choice it already has should not re-run the handler. The cancel-then-menu test relies on counting dialogs shown, so I should check that count stays right. For gtest to print LowerLeftCorner on a failed comparison it may need a printer or fall back to bytes. That is worth a look but not essential.

Alongside this, the form's picture code swaps its local constant for LowerLeftCorner::None. The design test moves every group to setChoice with named values. The same cleanup reaches the text-style code, where the Area names become scoped, as Area::Spare and the like. The font style becomes FontStyles rather than an unsigned, so the text-style tests compare FontStyles(FontStyle::Italic) and the design test builds styles with FontStyles::fromInt.

The tests should pin down that each named value maps to the right button. The design round trip does this indirectly: a file saved with Image and reopened must come back with choice<LowerLeftCorner>() equal to Image. The corner tests pin None and Image at every step of the dialog flow, so a swapped mapping fails immediately.